The main menu window still carries hidden controls that nothing uses: two invisible text boxes, and a mail session and message that the sending code never touches. They clutter the class, pull in extra dependencies, and mislead readers. Remove the dead members.

Today MainMenu::buildControls creates two QPlainTextEdit widgets, txtSummary and txtHeader, names them, and hides them at once. The header's own comments say that the statistics refresh builds its match texts in the logic, so these boxes stay empty. Likewise, the mapsess and mapmess mail members stay unused because the senders sign on with their own mail session in the logic, which names no window. So all four members are dead weight, kept only to mirror old form controls, and they force the header to include the mail header and forward-declare QPlainTextEdit.

I'll drop the four members, both forward and full includes of QPlainTextEdit, and the mail include, and delete the creation block in buildControls. Hiding them further or leaving them default-built does nothing useful. What still needs a look is whether any code finds them by object name, for example through findChild with "txtSummary" or "txtHeader", and whether anything still reaches the mail types through this header's include. A build plus a check that the menu's layout and buttons are unchanged should settle it.